Several source files each define their own private helper that closes a TIBSQL statement when a scope ends, and one function even declares its own local copy. These copies are identical and can drift apart. The same behaviour should live in one shared place that every loader uses. That way a failed or early-returning load still leaves no cursor open, and the guarantee only has to be maintained once.

Right now each loader, such as TDetBook::LoadRow, TDetBook::LoadLinks, the TTbl, TCard and TObj loaders, TFilter, TAtr and TFilterList::Load, relies on a ClosedAtEnd struct. It holds a TIBSQL reference and calls Close() in its destructor. That is what lets LoadRow return false on Eof, or let an exception escape, without leaving the statement open. The struct is pasted into all but one file's anonymous namespace, and only some copies carry the comment explaining why it exists. One copy is a local struct inside a function. I'll replace all of them with a single TCloseGuard that takes the statement by reference in its constructor and closes it on destruction. I'll put it next to TIBSQL, probably in IBSQL.h, so every user already has it in scope.

The call sites keep their placement. Where both IBSQLS and IBSQLS2 are guarded, they are still destroyed in reverse order. The guard should probably not be copyable, so a statement can't end up closed twice. A test should confirm that the statement is closed after an early return on Eof and after an exception.